With a history server set, we can list every update across the site, but nothing answers the two questions people actually ask. The first is what firmware each logger runs now, and when, where and by whom it was last updated. The second is which loggers ever received a given image, and whether each still runs it. Today someone has to read every run and work it out by hand, which is slow and easy to get wrong. That matters most when an image has to be recalled. The wanted outcome is that `--fleet` and `--recall VERSION` answer these directly, as a table or as JSON lines.

Today the central history can store runs and list them newest first through `runs(filter)`, filtered by serial, start time or host. It has no notion of a logger's current firmware. Both questions depend on that: "what runs where" and "who got image X and still has it". I could fetch all runs and reduce them in the CLI. That would move the whole table over the wire for a per-logger answer, and the server can do it with one `DISTINCT ON (serial_number)` ordered by `start_time DESC`. So I add `fleet()` and `recall(high, low)` to `CentralHistory`, returning new `FleetEntry` and `RecallEntry` structs.

The core is the definition of "last known firmware". It comes from the newest run that is ended, has a serial number, and actually tells us something. If the image went out whole, the logger now runs the image's version word, `image_version_high * 256 + image_version_low`. If no image was sent, it still runs `app_version_before`. That value is only informative when it is non-zero, because a failed update that never read the version leaves it at 0. So the filter is `image_sent OR app_version_before <> 0`. A logger with only such failures simply doesn't appear in the fleet. A later run that sent no image but read an older version correctly overrides an earlier image, as when a service PC finds a logger back on 6.20.

Both queries need this same subquery, and I don't want two copies drifting apart. I keep one `kLastKnown` text and splice it into the fleet and recall queries at a `%LAST%` mark with a small `withLastKnown` helper. That is simpler than a view, which would need a schema change, and it keeps the SQL next to the other statements in this file. Times go out through `to_char(... AT TIME ZONE 'UTC', ...)` into ISO strings with milliseconds and a Z.

For recall, "received" means the first ended run that sent the requested image whole, so it uses `DISTINCT ON` with ascending `start_time`. That gives the date a logger first got the image, not the last re-flash. It is left-joined to the last-known subquery, and `stillRuns` is whether that firmware equals the requested word. The `coalesce` calls keep a missing match from turning into NULL, though the run that sent the image should itself qualify as last known. The version bytes go in as parameters cast with `::integer`, added as `int64`. Results are ordered by serial number, as the header comment promises.

Elsewhere, the header gains the structs and declarations. The CLI needs `--since`, a `--station NAME` that stays distinct from the bare `--station` mode, `--fleet` and `--recall`. It also needs a dispatcher that rejects mixing these with an update or with each other, plus help text. A test should write a small site through `upsert`. In it, logger 7 gets 6.20 and then 6.26, logger 8 gets 6.26 and is later seen on 6.20, and logger 9 only fails. The test should pin down several results. The fleet shows 7 on 6.26 from line2 and 8 on 6.20 from service-pc, and omits 9. Recall of 6.26 shows 7 still running it and 8 not. Receipt dates are the first sending run's start. History filters by `--since` and `--station` return the expected starts.